The Windows platform tests, which run against the real system under Wine in CI, cover the single-instance mutex, starting books, the Run value and the tray icon. They do not yet cover two newer behaviours: darkening a window's title bar and having the shell open a file or folder. Both should be tested.

For the title bar, Tk hands over the handle of a toplevel's client window, but the title bar belongs to that window's parent frame. The tests should show that a client's frame is asked to draw dark, and that a handle with no frame is refused with a clear reason.

For shell opening, a target that cannot be opened should produce the system's error code and text, not silence.

The test file builds each case on real Win32 objects: a real mutex, real processes, the real Run key and a real tray icon with its message loop. I want the dark title bar and shell opening tested the same way. That means real windows and real shell calls, with no fakes. The header comment at the top lists what the file covers, so it should name the two new areas as well. The two headers also need including.

For the title bar, the point to pin down is which window gets asked. On Windows, Tk gives the caller the client window's handle, and the title bar belongs to that window's parent frame. So I build the same shape here. A fixture creates an overlapped STATIC window as the frame, titled 卷閣, and a STATIC child window inside it. Destroying the frame in the fixture's destructor takes the child with it. A small helper turns an HWND into the unsigned long that Tk-facing code passes around, going through uintptr_t. Under Wine the attribute is accepted but nothing is drawn dark, so I can't check the colour. What I can check is that the call on the client succeeds and returns no reason. Then I check two cases that must fail: the frame's own handle, which has no parent, and a handle of 0. For each, I expect a reason containing "no frame". A table of cases with a label keeps the failure output readable.

For shell opening, the tempting test is to open a real file and see that it starts. I don't want that here. Whatever program the shell launches would outlive the test and keep its output open after the run ends. The successful path is better tried by the smoke test, through the settings window, and a comment should say so. This test covers only failures, with three cases. One is a missing file with a non-ASCII name inside a temporary folder. Another is a missing folder two levels deep. The last is a string that is not UTF-8, "\xff\xfe", which should be turned away before or by the wide conversion and still report a reason. For each, started must be false, error_code must be nonzero and error_text must not be empty. That keeps the test to what shell_open promises callers and doesn't tie it to one particular Win32 error number.

One edge case is FramedWindow's construction. If CreateWindowExW fails, both handles stay null. So the test asserts both handles are non-null before calling anything, and the destructor only destroys a frame that exists. Copying is deleted so a window can't be destroyed twice.

I still need to check that the headers for std::optional, std::string and std::uintptr_t are already included in this file, and add any that are missing. I also need to confirm that test::TempFolder and file::u8 are available here as the earlier tests use them.